The preset bar's "<" and ">" buttons do not behave as a single undoable edit. When I step to another preset and press UNDO, I do not reliably land back on the state I had before the step. The controls that change during the load can leave undo entries of their own. Pressing a step button with an empty preset folder also leaves an undo entry, even though nothing changed. I want each step that loads a preset to be exactly one undo entry, with UNDO restoring both the previous values and the previous preset name. A step that finds nothing to load should leave the undo history untouched.

Today `PresetBarActions` gets two things from its owner through loose `std::function` members. `recordUndoPoint` records an undo point, and `refreshBrowser` makes the browser show the folder and current preset again. `step` calls `recordUndoPoint` first thing, before it has even collected the preset list. So an empty folder still records a point. The old test name says as much: "withNoPresetNothingLoadsButTheUndoPointIsRecorded". During `manager.loadPreset` the parameters move, and the controls that follow them probably record their own edits into the window's history. A step then becomes several entries, and one UNDO only takes back part of the load.

The cause is that the actions can only ask for "an undo point". They have no way to say "what follows is a restore, do not record it". With a bare callback I cannot bracket the load. I could widen the callback into a begin/end pair, but that is a second indirection over an object the window already owns. It is simpler to hand the actions the window's `StateHistory` by reference in the constructor.

Inside the non-empty branch of `step`, I call `history.saveUndoState()` to capture the state before the load. I then hold a `StateHistory::ScopedRestore` for the whole retry loop. That guard probably tells the history to ignore the parameter changes it sees, so the controls reacting to the load record nothing of their own. The guard lives in its own block, so it ends before `browser.refresh()` and before any notice dialog. The existing behaviour of stepping over a broken file stays inside the guarded block, so the retries add no entries either.

For the same reason I drop the `refreshBrowser` hook. The `ModernPresetSelectorWrapper` reference the actions already hold is the browser itself, so they can call its `refresh()` directly. That makes the private `refresh()` wrapper pointless, and "lookups" becomes a misleading name. I rename the member and parameter to `browser` and update the header comments. The header needs `StateHistory.h`, and the constructor gains the history parameter. Whoever constructs the bar, presumably the plug-in window, must pass its history and stop assigning the two removed hooks. That wiring still needs a look, as does anything else that set those members. The favourite toggle, save-as and delete paths only change from `refresh()` to `browser.refresh()` and from `lookups` to `browser`.

Edge cases: with one preset, both directions reload it. Each press is still one undo point, taken after the preceding edit has settled. With an empty folder the whole branch is skipped, so the stack is untouched. The wrap logic and the retry count bounded by `n` stay as they are.

The tests should stop counting calls through a wrapped callback and read the real history instead. I'll add a helper that sets the threshold and then settles the history, the way letting go of a knob ends an edit. This gives a clean baseline count. For each step case, the undo stack should grow by exactly one. Pressing the undo button should then bring back the old threshold of 9 and the preset name that was current before. For the empty folder, the stack size should equal its earlier value, with the name and threshold unchanged and no dialog open.